The image-processing dialog builds its slider frames, the Preview and gamma frames, the buttons and the window height from literal twip numbers. The layout function that compacts the dialog keeps its own copies of the same numbers. These copies can drift apart. The dialog and the layout computation should draw from one shared definition, so a change to the design moves both together.

Today effectLayout keeps a file-local kFrameTop of -45 and a local frameTop array of {2295, 3120}, and adds a literal 825 for the slider frame height. The form constructor separately hard-codes -45 and 4830 for the before/after frame, a tops array of {2295, 3120, 3945}, the same 2295/825 for fraDirect and fraText, a button top of 4875, and a height of 5865 - 400. These are the same design written twice. If one side is edited, the compacted layout no longer matches the frames actually built.

I'll put the inputs frame top, the three slider tops and the slider height in the header as inline constexpr, so both files share them. The constructor can also take the frame height, button top and form height from effectLayout(nullptr). I assume that gives the designed three-slider case (4830, 4875, and 4875+390+600 = 5865), so the built values stay the same; I should check how a null effect is handled. A test should pin effectLayout for one, two and three frames against these constants.